The stderr note printed after a chart or other plug-in-loading command gives the plug-in's path exactly as it was stored. The single-hit report already shows it relative to the current directory when the plug-in lies below it, and absolute otherwise. Both places should name the plug-in the same way, so users see one consistent, typeable path.

Today noteLoadedPlugin prints visible(plugin.path()) straight to stderr. The hit command's own output instead passes the path through a shownPath helper that sits in an anonymous namespace in the hit command's file. That helper calls std::filesystem::relative with an error_code. It falls back to the original path on error, when the result is empty, or when the first component is "..". So the two outputs can name the same plug-in differently. The fix is to move that helper into this shared file as shownPluginPath, declare it in the header next to openPlugin, and use it in both places. That needs <filesystem> here and lets the hit file drop its copy and include.

I prefer one shared function to duplicating the logic in noteLoadedPlugin, because two copies would drift. The ".." check keeps paths outside the current directory absolute rather than producing a climb of parent references. A test should pin that a plug-in below the current directory is reported relatively on stderr and that one elsewhere keeps its given path.